Two source files each keep their own private, identical copy of the rectangle intersection helper. Keeping them in step by hand is fragile, because a fix made in one can quietly miss the other. The wanted outcome is one shared definition that both files use, with identical behaviour.

Right now this file defines `Intersect` locally, right after `Inside`. It takes the max of the left and top edges and the min of the right and bottom edges, and it does no normalization. That means disjoint inputs give an inverted rectangle, and callers have to handle that themselves. The other file, which has its own `IsEmpty` helper, carries a byte-for-byte copy inside an anonymous namespace within `DuiLib`. I'm moving the function into a shared `rect_ops.h` and including it from both files. A shared header beats having one file reach into the other's internals, and `Inside` and `IsEmpty` could follow later.

The shared version has to keep exactly the same semantics, including returning an inverted rectangle when the inputs don't overlap. Some call sites probably test emptiness afterwards and depend on that. The `<algorithm>` includes for `std::max` and `std::min` may no longer be needed here, so that's worth checking. A test should cover overlapping, touching, disjoint and contained rectangles and assert the exact edges, so any change in behaviour is caught.